One of our memory-limit tests depends on a hand-measured figure: the largest run, 1,600,000 places, is said to need the address space at the first question plus 33,349 KiB, plus a 40 KiB margin. Any change to the engine, its threads or the heap quietly breaks that figure. I want the test to find the limit itself, for both a small size and the largest size. At that limit, every later run in the same process should compute with no shortage message, whatever earlier runs left in the heap.

Two tests cover this today. ARunNearTheLimitLeavesTheNextOneItsMemory starts a LiveProgram and waits for the first question. It reads VmSize from /proc/<pid>/status, adds 33,349 + 40 KiB, and runs "1600000\nn n\n1600000\nn y\n" under that RLIMIT_AS. It then expects two "Decimal places = 1599999" reports, no "Not enough memory", and a zero exit status. EveryRunAtALimitGetsTheAnswerTheFirstGot finds its limit by halving between 16 MiB and 256 MiB. Each probe is a full 20,000-place run, judged by whether "Decimal places = 19998" appears once. It then checks that three runs in one process all compute at the limit it found.

The second test's approach is the one to keep, because it measures the limit instead of trusting a constant. The first test's 33,349 KiB is tied to the engine's memory check for the result and one thread. It goes stale as soon as those change, and the 40 KiB margin is a guess. Still, the 1.6M case matters and needs to stay. Its comment says a second run once needed about 90 KiB more because the heap held on to large blocks from the first. Probably the 20,000-place blocks are ones the heap keeps, while the largest ones are mapped apart, so the two sizes exercise different heap behaviour. I'll fold both into one test that loops over (places, reported, runs): 20000/19998/3 and 1600000/1599999/2.

Halving with full runs is fine at 20,000 places but too slow at 1.6M, with a dozen or more probes each computing to the end. What halving needs to know is only whether a fresh process is refused or goes ahead, and that shows at the start. So a probe launches a LiveProgram under the limit, types the places and closes its input. Closing input means a refused run falls through to the next question, hits end of input, and gets its output written out. The probe reads output until it sees "<Reached term no.", "Decimal places =" or "Not enough memory", or until read returns end of file. Then it sends SIGKILL and calls finish. It counts as a start only if there is no shortage message and "Summing terms" appeared, so a process that dies silently counts as refused. The upper bound rises from 256 to 512 MiB to leave room for the largest size, and the first probe asserts that the upper bound really starts a run.

After halving, the test runs the full sequence at that limit once: places followed by "n n" for every run except the last, which gets "n y". It expects exactly `runs` reports, no "Not enough memory", and status 0, with the places and the KiB limit in the failure messages of the first two checks. This is the property that matters: the first run's admission decides the limit, and later runs must not be worse off.

Other pieces have to follow. LiveProgram has to accept a setup callback that applies the limit in the child, like run_program does. It also needs type(), and input and output descriptors the test can close and read. That probably lives in the helpers header, which replaces read_all.h here and in the other test files, and it needs a look. The structured binding over a braced list of std::tuple needs <tuple>. The address sanitizer skip stays.

Edge cases: SIGKILL before finish, so a started 1.6M run never computes to the end. The loop stops on end of file, so a child that crashes cannot hang the probe. Halving stops once the bounds are within 4 KiB, and the result is always a limit that was observed to start a run.